When the runner tests a single track from a host, the HTML report (and the other run files) show no name for the track. The run files get an empty name even though the host's playlist knows what the track is called. A batch run's report names its tracks, so a single-track run looks incomplete next to one. The wanted outcome is that a single-track run reports the track's name as the playlist shows it. This should hold whether the track is picked automatically (the first playlist item) or given explicitly by key.

Today ReadHostTarget reads the playlist only when no track is given, and then only to take the first item's key. When a track key is passed, the playlist is never fetched. RunSuite then calls WriteRunFiles with an empty QString() where the track name belongs. So the name is missing in both cases, and there is nowhere for it to come from.

My plan is to always read the playlist, so it is moved out of the empty-track branch. Then I find the item whose TrackKeyOfItem equals the key and take its ShownName. Matching by key covers both paths at once. An explicit key might not be in the playlist, or the playlist might fail to load. In that case the name just stays empty and the run goes on, as the comment says a given track is tried without it. Only the no-track case still treats an empty playlist as fatal. The name is passed as the new last argument to OrvaneTarget. RunSuite reads it back through ATarget.Media.Origin.TrackName, so the target carries it and RunSuite needs no new parameter. OrvaneTarget and the origin struct have to accept and store the name, and I should check their other callers.

The cost is one extra playlist request when a key is given. A name that is missing or empty must not stop the run. The recorder's Announced field on TTestResult, which Take sets from the test, is removed alongside this. Tests should pin down three things. An auto-picked track gets the first item's name. An explicit key matching a later item gets that item's name. An explicit key missing from the playlist, or a playlist that fails to load, still runs with an empty name.